The model details window only tells the verdict and a table of figures. Users want it to also show what single change would make the model fit, its reserves, the first suitable model in each family, and pictures of limit use and cushioning curve, so they can act on a rejection.

Today TForm2 calls m_details->showModel with just m_breakdown and the slot, in openDetails, followRow and refreshDetails. The breakdown describes ratings, but working out which single change would make a model fit, or which first model of each family fits, needs the selection inputs themselves. So showModel has to take the SelectionState too. I pass m_state at all three call sites, keeping their guards as they are. Refreshing after an entry re-sends the current state with the shown model, so the new sections follow the inputs and never go stale. Recomputing inside the window from the breakdown alone isn't enough, since it lacks the inputs.

The window keeps copies of the inputs and breakdown so links to other models can reopen from the same basis. A test should open details, change an input, and check that the would-fit and first-suitable texts change while the chosen model stays. It should also check that a calculation error still shows the error text.